Recording a resultant conclusion is slow. Each call looks up the conclusion's name and its negation by text. It does this even when the caller already holds the conclusion's number from the resultant table, and the negation's text is rebuilt every time. Callers that already have the number should be able to record the conclusion without any text lookup, and the behaviour must stay exactly the same.

Today pamietaj_wniosek_wypadkowy takes the conclusion as text. It numbers k with rows.id(k) and numbers the negation with rows.id(store::negacja(k)). So every call builds the negation string and does two name lookups. The caller take already has the number from groups[i], yet it passes only the text to combine. combine then calls again with store::negacja(k) for the negation's side. I'll split the function. The text version keeps its signature and just numbers k and forwards. A NameId overload does the work and gets the negation's number from the table's negation(kid). That method keeps a cache of negation numbers and grows chains_ when it numbers a new name.

I prefer this to swapping the text parameter for a number everywhere, because other callers probably still pass text. combine needs to take kid and pass both the number and the negated number. One edge case is a name like "nnx", whose negation's negation is not the name itself. The cached negation must not assume that the relation is symmetric. A test should pin down that recording by number and recording by text leave the same rows in the same order, including the negation-only failure case.